The collision benchmark scenes name their shared playing-field constants FieldLeft, FieldBottom, FieldWidth, FieldHeight and FrameTime. That does not match the project's naming convention for constants, where names carry a k prefix, as kCubeIndices already does elsewhere. Code in this file reads the same way as ordinary variables, so it is hard to tell at a glance which values are fixed. Bring the field and frame-time constants, and every place that uses them, in line with the convention. Generated scenes, bounce behaviour and benchmark figures must stay exactly as they are.

This file builds the benchmark scenes and the Quivala-side world that runs them. RandomMovers draws start positions inside the field with a 20-unit margin. BorderSegments splits each of the four walls into five segments. Mover::Advance reflects velocity when a circle crosses a wall. StaticHeavyScene scatters statics across the whole field. The QuivalaWorld constructor sets the engine grid from the field origin and size, and QuivalaWorld::Frame steps the engine by the frame time. All of these read the namespace-level constexpr values declared in the CollisionScenes header: FieldLeft -400, FieldBottom -300, FieldWidth 800, FieldHeight 600, FrameTime 1/60.

Nothing is broken in how these values behave. The need is consistency. The project spells constants with a k prefix, for example kCubeIndices and the random maximum, which is moving to Math::kRandomMaximum. These five are among the holdouts. I am renaming them at the declaration in the header to kFieldLeft, kFieldBottom, kFieldWidth, kFieldHeight and kFrameTime, and I am changing every use in this file. The header rename alone would leave this file unable to compile, so the two have to land together.

I could keep the old names as aliases next to the new ones, so callers move over gradually. I am not doing that. The constants only feed the benchmark code, so keeping both spellings would just hide the convention and let the old names creep back. A plain rename lets the compiler find every remaining use for me. I am also not pulling these values into a struct or config object. That would change how the scenes are wired for no benefit to the naming goal.

The arithmetic must come through untouched. Each expression keeps the same operators and operands with only the identifier changed. That covers the margins of 20 in the distributions and the division by 5 with static_cast<float>(k) in BorderSegments. It covers the strict < and > comparisons in Advance, the static_cast<int> of width and height in SetGrid with cell size 100, and the seeds 13 and 17. Since the values are identical constexpr floats, the mt19937 draws and the segment endpoints come out bit-for-bit the same. So do the wall-reflection points and the grid layout. The segment winding order in BorderSegments must not be reshuffled while I edit those lines.

Other files use the same names. The Box2D-side benchmark world divides by the frame time to set linear velocity and passes it to world_.Step. It needs the new spelling. While there, I will bring its own warm-up frame count and its player, bullet and static category bits in line with the same convention. Any other benchmark world or helper that includes the CollisionScenes header probably needs a look as well. A repository-wide search for the bare old names should come up empty afterwards, apart from unrelated identifiers that merely contain them.

For tests, compiling all benchmark targets is the main check, because a missed reference fails to build. Beyond that, a check should pin down behaviour. It should confirm that RandomMovers with a fixed seed yields the same positions and velocities as before. BorderSegments should still return twenty segments along the 800 by 600 boundary. A mover placed just past a wall should still have its velocity flipped. Running the benchmarks should then give the same allocation counts after the warm-up frames, which shows the scenes themselves did not shift.